The byte-reader that turns a fuzz input into a sequence of choices is private to one fuzz harness. Other harnesses need the same way of reading inputs, where any input, even a short one, is a complete run. It should be shared through the common fuzz helpers rather than copied.

Right now `Input` sits in an anonymous namespace inside one harness source. It reads little-endian `u8`, `u16` and `u32` values and returns zero once the data runs out. `bytes(n)` clamps `n` to what is left, so a truncated input still drives a whole run instead of stopping early. Because the class is file-local, any new harness would have to copy it. Copies would drift apart, and inputs saved for one harness would stop meaning the same thing in another. The shared fuzz header already holds the setup and checks common to all harnesses, so I am moving the class there, into namespace `Fuzz`.

The header then needs `<algorithm>` for `std::min` and `<cstdint>` for `uint8_t`. I am not changing the class itself, so existing corpora decode exactly as before. In the old harness, `using Fuzz::Input;` inside its anonymous namespace keeps the remaining code compiling untouched. I should still check that no other translation unit defines its own `Input` that would now clash through the header. A small test should pin down the zero padding past the end and the little-endian order of `u16` and `u32`. It should also check that `bytes` called with `m_at` already at the end returns an empty array and does not read out of range.